When a board has more drill diameters than there are free tool numbers, the default tool assignment starts over. Two different diameters then end up on the same tool number. The NC program can define one tool number with two diameters, or change to a tool of the wrong size for a group, and the machine drills the wrong holes without any warning. No tool number should ever serve two diameters. Writing a program that would need one should be refused with a message that says why and what the user can do. Drilling with the pilot only has to keep working.

Today the model hands out default group tools from 2 to 16, skipping the engraving cutter's number, and then wraps around. The model's test expected groups 15 and 16 of seventeen to get tool 2 again. The writer takes each group's DrillToolNo as it finds it, so a wrapped group reuses another group's number with its own diameter. The model side now stops at the last free number and leaves later groups at 0, meaning no tool. It also moves defaults out of the way of tools the user picked. The writer must handle the groups this leaves without a tool.

I'd rather refuse than have the writer quietly renumber or merge groups. Only the user knows which tool is actually loaded for a given diameter. So when a checked group has no tool and pilot-only is off, CreateCNCProgram should return false. ErrorText should say how many groups lack a tool, that tool numbers 1 to 16 are used up (one per diameter plus the cutter's), and list the ways out: uncheck groups, pick their tools, or drill with the pilot only. Unchecked groups without a tool must not block the program. In pilot-only mode the group tools are not used for drilling at all, so no refusal should happen there either.

The OutputSwitches test depends on this. It puts two groups on tool 2 by setting only group 1. Now that defaults move away from tools the user picked, group 0's default would leave 2, and the test would no longer be exercising a shared tool. So it has to set group 0 to 2 explicitly. The comment should say the user chose the sharing.

The new test builds twenty diameters: the example's own group plus nineteen more. In the drilling case it checks that the write is refused with the exact message. Then it unchecks groups 15 to 19, rebuilds the speed/feed list and writes the program. It runs the same board in pilot-only mode, where no unchecking happens. In both modes it parses every TOOLDEF line and requires that no tool number is defined twice. It expects sixteen definitions: the cutter, the fifteen groups that have tools, and the pilot where it has a number of its own. "G90 M6 T2" should appear exactly once.

For the drilling case, the test also checks that the tool change two lines after each group's comment asks for that group's DrillToolNo. The tool's defined diameter must equal the group's diameter rounded to four decimals. I still need to confirm that the writer's TOOLDEF format matches the sscanf pattern I use. I also need to confirm it prints diameters to four decimals, and where the pilot's definition falls, so the count of sixteen holds in both modes.